When a failure occurs outside any window's event and no window is active, for example from a queued timer, the error box appears in the middle of the screen. It should stand over the program's main window, where the program's other message boxes appear, so the user sees it in context.

Today MontreErreur takes the window where the failure happened. If that is null or hidden, it falls back to activeWindow(). Right after a dialog closes, or when the failure comes from a timer with nothing active, activeWindow() can be null too. MontreBoiteMessage then gets no parent and the box centres on the screen. I want one more fallback: the program's own visible top-level window. I'll search topLevelWidgets() for the first one that is visible and whose windowType() is exactly Qt::Window, so dialogs, popups and tooltips are skipped. A static helper keeps MontreErreur readable. If no such window shows, the parent stays null and the box centres on the screen as before, which is the best left.

The header comment on MontreErreur needs to describe the new order: given window, else active window, else the program's window. A test should clear the active window and throw from a QTimer::singleShot. It should then check the box text and title, and check that the box's centre matches a reference box shown over the main window to within a pixel.